The test document is a plain object that keeps its own modified flag, so it takes no part in the framework's document handling: File New, Open, Save and Save As, the title and the "save changes?" prompt cannot work through it. It should become a proper document. Save As should offer "*.tds" files and start in the data directory from the preferences. A failed save must leave any existing file untouched, keep the document's path and leave it marked modified, so no work or earlier file is lost. Board details should be editable through the document.

Right now CPeltaDoc derives from CObject and declares OnNewDocument and DeleteContents as ordinary members. OnNewDocument calls DeleteContents and clears a private m_bModified, and SetModifiedFlag and IsModified are inline wrappers around that flag. Because nothing connects it to the framework, none of the standard commands can reach it. I am rebasing it on CDocument: IMPLEMENT_DYNCREATE names the new base, the private flag and its wrappers go because CDocument supplies them, the two members become overrides, and OnNewDocument just defers to the base, which probably clears the contents and the flag itself.

I am overriding DoSave rather than relying on the stock one. An empty path means Save As, so I run my own CFileDialog with the "*.tds" filter and an overwrite prompt, and use m_strDataDir as the starting folder when the main window is a CSettings and the value is not empty. Cancel returns FALSE. I leave the failure report to OnSaveDocument, which writes to a temporary file that only replaces the target when it is complete. The stock version, as I understand it, removes the target file on failure, and that would destroy an existing file the user chose to overwrite, so I delete nothing. The path is set only after success and only when bReplace is set, so a failed save keeps the old path and the modified state.

Separately, ReleaseFile deletes the file and rethrows when Close throws, while the caller's failure path appears to release it again with bAbort. I am changing it to delete only once. I am also adding EditBoardDetails, which fills CBoardDlg from the seven fields and hands them to SetBoardDetails only after OK. Tests should pin down four things. A cancelled Save As changes nothing. A failed save leaves the old file's bytes, the path and the modified flag intact. A save with bReplace set to FALSE keeps the path. A Close that throws is freed exactly once.